The game's shared state, such as the dialogs, lives in one catch-all globals unit. Nothing can put it back to its starting values, so a second game session or a test inherits whatever the last one left behind. Each piece of shared state should be owned by its own module and reliably return to a fresh state when the game resets.

Right now this file pulls GDialogs in through shell/Global.h, and ShowDialogLogon and ShowDialog hand GDevice a pointer to the Dialogs member _receiverDialogCode. I want each module to define its own global and register how to clear it, as the Agenda, Story, Camera and collision units are doing. So GDialogs is defined here, and a registerReset callback assigns it a fresh Dialogs(). The include of Global.h gives way to Engine.h, for GDevice and the other engine handles, and mediaFile.h, which probably supplies what Global.h used to.

Resetting by assignment makes the embedded receiver awkward. The device keeps a raw pointer to it, and the receiver is probably not meant to be copied or reset along with the dialog state. I would rather both show functions point at one shared GdialogCodeReceiver, which probably lives beside its class. The member then likely has to leave the Dialogs header. A test should check that after a reset GDialogs matches a default Dialogs, and that both show functions still route input to the shared receiver.